Every ATM executor keeps its own private class that holds its action definition. Each one also parses that definition from JSON in its constructor and overrides GetActionDef to hand it back. The same few lines are repeated in the wait-nesting action and in every other action. The base classes cannot reach the definition directly. I want one shared pattern for executor private data, so that adding an action no longer means writing this boilerplate again.

Right now KAVAtmWaitNestingAction owns a separate std::unique_ptr d to a private class that holds only a KAVAtmWaitNestingActionDef. It calls def.FromJson(data.toObject()) in its constructor and overrides GetActionDef to return &d->def. The sibling wait actions and test actions do the same thing, each with its own d alongside whatever private data the base class keeps. I'm moving to the Qt d-pointer style. Each private class derives from a templated KAVAtmExecutorPrivate, parameterised on the def type and, for wait actions, on KAVAtmActivityWaitBasePrivate. The subclass passes *new Private into a protected base constructor, and the header uses Q_DECLARE_PRIVATE. That leaves one private object per instance, and it seems right that the template handles FromJson and the def accessor instead of each subclass doing it.

For this file I drop the FromJson call, the GetActionDef override and the header's unique_ptr, and I include kavatmactivitywaitbase_p.h. Several things still need a look. KAVAtmWaitProcessorActionBase probably needs the new protected constructor that takes the private object. The template has to parse the def before anything reads it. Any code in this class that uses d must start with Q_D. Tests should check that the parsed def still matches the JSON after construction and that Execute behaves the same as before.